While the user drags, the drawing changes at every step, and each changed scene is sketched at once. Each sketch takes some milliseconds, so a fast drag queues up sketches and the preview lags behind the pointer. Sketches during a drag should be limited to a steady pace. The step the drag ends on must still be sketched soon after, and a first scene should still be sketched at once.

Today `PreviewRenderer::Update` treats every change of scene the same way. It records it as `_latest`, sets `_renderNeeded`, cancels the render under way and calls `Sketch()` right there, so the sketch rate follows the drag's step rate. The cancelling and the settle clock (`_latestSince`) should stay tied to each change. Only the sketch needs pacing. So I'm keeping a separate record of the last scene sketched and when it was sketched (`_sketched`, `_sketchedAt`), plus a `SketchMilliseconds` of 100. I'm moving `Sketch()` out of the change branch and into its own check: sketch when `_latest` differs from `_sketched` and either nothing has started yet or at least `SketchMilliseconds` have passed since the last sketch. Comparing scenes rather than keeping a dirty flag means a drag that comes back to the scene last sketched needs no new sketch.

The final step is covered because `Update` keeps being called with the current time. Once the interval has passed, the still-unsketched `_latest` gets drawn. This probably relies on callers ticking `Update` regularly, which I should confirm. The `!_started` case keeps the first scene immediate even though `_sketchedAt` starts at 0. The existing step table needs updating: at 5150, switching back to C comes only 50 ms after the 5100 sketch, so its expected count stays at 8. The 5300 step then shows the delayed sketch arriving.